The error-line highlight lives in a separate per-view state object, not in the document. Every caller of the highlight and position helpers has to create that object, keep it alive and pass it along. The document has no record of which line carries the error mark. This makes it easy for views to get out of step with each other, and nothing can tell when the mark changes.

The error mark should belong to the document and be read from it. Highlighting a line should still move the caret to the line's start and scroll so the line sits third from the top. The highlight test should then check the mark on the document.

At present pHighlightLine takes an ErrorLineState along with the document, place and layout. On Set it writes the zero-based index into state.line and caches a computed ErrorLinePos. On Clear it calls pErrorClear. pGetErrorLinePos reads state.line and asks the document for the line length, so the document is only half involved: the error line itself sits outside it. The cached pos is redundant anyway, because the header already says the position is recomputed for the current scroll place.

I'll move the mark into clsEditorBox. pHighlightLine will call doc.pSetErrorMark with the index on Set, or -1 on Clear. pGetErrorLinePos will take (doc, layout, place) and read doc.pGetErrorLine(). ErrorLineState and pErrorClear go away. Since pHighlightLine now changes the selection, the caret and the mark together, I'll wrap those changes in a clsEditorBox::ChangeBatch. Listeners then probably see a single change rather than three. I could keep the state struct and just mirror the mark into the document, but that leaves two sources of truth, so I'd rather drop it. Every caller that owned an ErrorLineState needs updating, and the view code will need a look for that.

The clamping stays as it is: 0 or less maps to index 0, and anything past the end maps to the last line. Scrolling still applies only when the line count exceeds linesInView. The test should keep its existing expectations: line 50 gives index 49, first visible line 47, and the position values. It should assert doc.pGetErrorLine() instead of state.line: 100 after the out-of-range set, then -1 after Clear. After Clear, pGetErrorLinePos should return zeros, which the test checks through rightX.